Sending mail should not make the user wait on the delivery command: a message should only be queued, and a separate delivery agent should hand it over in the background. For that to work, the configuration must say where the agent is, through a `DeliveryAgent` setting, or it must be found automatically. `DeliveryTimeout` also needs fixing. Zero, negative or very large values are quietly dropped today instead of being kept within sensible limits.

`fromConfiguration` reads `DeliveryCommand`, `From` and `DeliveryTimeout`. It currently uses the timeout only when `toInt()` gives a positive number. So 0 or a negative value silently leaves the default in place. A value too big for an int probably also comes back as 0 and is dropped. Any positive int, however absurd, is accepted. I want to read it as a long long with the ok flag. Anything that is not a number keeps the default. Any number is clamped between the existing minimum and maximum timeout constants, so a negative value becomes the minimum and a huge one the maximum. This is better than rejecting such values outright. The configured intent ("short" or "long") is respected, and the value passed on as `--timeout` stays in range.

Send now only queues into the Outbox. When something was sent, `Application` starts the agent detached on destruction, and only if `StorePaths::deliveryAgent` is non-empty. So this function has to fill that field. An explicit `DeliveryAgent` setting wins. Otherwise I look for an executable cheerpost-deliver in three places, in order: beside the program (an installation), in the build tree's delivery directory relative to it, and on PATH. If none is found the field stays empty, and mail simply waits in the Outbox. `applicationDirPath` depends on a QCoreApplication existing, which is worth checking for tools that call this early. Tests should pin the clamping at both ends, that a non-numeric timeout keeps the default, that an explicit `DeliveryAgent` overrides discovery, and that an empty result leaves the agent unset.